The tray module's table of operations should also offer a message box and a configuration entry, so the host can show the program's message boxes as Qt windows and open the configuration window through the loaded module. The host, not the module, should decide when message boxes go through the module. Today the tray module test assumes that opening the module alone turns message boxes into windows, and it never checks these entries. The tests need to cover the new entries, the explicit handover, and what the module's message box does once closed.

The tray module test currently checks that every operation in the module's table is non-null, but that list stops at Close. The message box test opens the module on a display, expects a MessageBox call to appear as a QMessageBox answered with IDNO, closes the module, and expects printed output again. It treats routing message boxes into Qt as a side effect of Open. With the module also exporting a MessageBox and a Config operation, routing should be the host's explicit choice, made through the loader, so the test must say so.

I am adding the loader header and two more pointers to the non-null check: M->MessageBox and M->Config. The Config entry is probably how the host opens the configuration window inside the module's Qt loop. I prefer an explicit handover over keeping the implicit swap in Open. The host owns the program-wide message box path, and it should take it and give it back. A module that changes that path on its own while loaded is hard to reason about. So after Open the test calls UseModuleMessageBox(M), and before Close it calls UseModuleMessageBox(nullptr).

The edge case is the module's own MessageBox after Close. With no window bus to show a box on, it should return 0 instead of blocking or crashing, and the test pins that down. The test should still confirm that the box is a Qt window with the question text and flags while handed over, that IDNO comes back, and that after the handback and Close the program's boxes print again. The loader code behind UseModuleMessageBox still needs a look to confirm it restores the printing path when passed nullptr.